Several places each carry their own copy of the loop that writes one prefixed log line to standard error, and the copies have drifted apart. Every log writer should behave the same way, including on interrupted, partial or zero-byte writes, so one fix covers all of them.

Today logErr in the relay builds kGazeLogPrefix plus the message plus a newline. It writes that with one write to STDERR_FILENO, retries on EINTR and finishes partial writes. The bootstrap logErr and the model store's logToStandardError each hand-roll the same loop with "[bootstrap] ". The bootstrap copy only stops when write returns a negative value. A zero return leaves left unchanged, so it spins forever. The other two copies stop on written <= 0. I am moving the loop into one base helper, writeLogLine(prefix, message), with the <= 0 exit. Each caller then keeps only its own prefix, and the relay no longer needs unistd.h or cerrno.

While sharing base code, I am also moving the duplicated isStorageError errno list into base/storage_error.h for the model store and the archive tool. A test should pin down prefix plus message plus newline as one line, resumption after a short write, the retry on EINTR, and a clean return on a zero or failed write.